When a picture in the suite's Images folder is cut short, for example by an interrupted copy, the program still displays it. The missing part is filled in, often as a grey band at the bottom, and nothing warns the pupil or the teacher. Such a file should stop the program with the same "Fichier image illisible : " message already used for files that are not pictures at all. This applies to every format the suite may contain: JPEG, PNG, BMP and GIF. The suite's own intact pictures must still load exactly as before.

Today `pictureFile` finds the file by name, trying another letter case if needed. It throws "Fichier image introuvable" when the path does not exist. Otherwise it calls `QPixmap::load` and throws "Fichier image illisible" only if that load fails. The trouble is that Qt's decoders are lenient. A JPEG missing its second half still decodes and the rest is filled in, so `load` succeeds and a damaged picture reaches the screen. A check based only on whether decoding succeeds cannot catch this case.

My plan is to read the whole file into memory and check that the bytes are structurally complete for their format before decoding them from a buffer with `QImageReader`. The structural check goes in `pictureBytesWhole` in `picturecheck.h`. Any read error, failed check or null image then gives the "illisible" message. I prefer this over relying on `QImageReader`'s error reporting, because for a truncated JPEG that reader probably returns an image and at most prints a warning. Reading the bytes once also keeps the check and the decode working on exactly the same data.

The missing-file case must stay as it is. Its message names the file under the name the table asked for, not a path found on disk. The "illisible" message instead names the path actually found, which can differ in case. I want the tests to compare against each of these two paths separately, so they pin down that difference rather than blur it.

Most of the work is in this test file. A data-driven test, `damagedPictureFiles`, writes chosen bytes under Images/ in a temporary directory and calls `pictureFile`. It expects either a pixmap equal to what `QImage::fromData` gives for the same bytes, or the exact failure text. The rows cover:
- a whole JPEG, and the same JPEG stored in capitals but asked for in small letters;
- JPEGs cut at half, missing their last two bytes, cut to the first 700 bytes, or with text written over the middle;
- a zero-byte file, a plain text file, and a missing file.

PNG and BMP come from converting a suite JPEG with `QImage::save` into a `QBuffer`. For those I cut the file at half, drop the last byte of a PNG, and overwrite the middle of a PNG. For GIF I write a minimal 1×1 file by hand as hex, including a graphic control extension. I then test it whole, without its trailer byte, and cut five bytes short inside the image data. The whole GIF matters because a check that is too strict about trailers or extensions would wrongly refuse valid files.

The opposite risk is false positives on real content. `everySuitePictureFileReads` goes through every file in the suite's Images folder, located through `OSTRAL_SUITE_DIR`. It requires each one to pass and to match what a plain `QPixmap` load gives. It also checks that Intrus20.jpg and agriculteur_g.jpg are present, so an empty folder cannot make the test pass without checking anything. The header comment on the data-driven test also mentions a sound file read at its own size. No row here covers that, so it needs a look.

Outside this file, the item-picture test in the tests module swaps its unreadable boolean for a small enum, so it can add cut-at-half and empty cases. Those confirm that a damaged picture at the program level still ends with exit code 1 and a single critical message. `QBuffer` also has to be included here for the conversions.